Tests that shorten the upgrade deadline each put it back to the default on their own. The server tests use a local destructor struct, and the client tests use a `DeadlineOverride` helper, sometimes constructed with the default value. Give the test suites one shared way to restore the default, so that no test leaves a shortened deadline behind for the next one.

The upgrade deadline is global state behind detail::set_upgrade_deadline. No test can wait out the default, so a test shortens it and must put it back even when it fails early. Today the server test declares a one-off struct whose destructor calls set_upgrade_deadline(kDefaultUpgradeDeadline). The client tests define DeadlineOverride, which sets a value in its constructor and restores the default in its destructor. One of them builds it with the default value only to get the restore. So there are two copies of the same guard, and the constructor-sets form is odd when the caller only wants the restore.

I am putting a restore-only guard, RestoreUpgradeDeadline, into the shared test support header. That means the header has to include deadline.hpp. The test then sets the shortened value itself, as the server test already does. I make the guard non-copyable so that a copy cannot restore twice or at the wrong time. Both call sites switch to the shared guard, and the client test's private DeadlineOverride goes away. Nothing new needs testing. The existing deadline tests should still pass, and later tests should see the default.